The RIS export turns line breaks and control characters into spaces in every value, and that includes the file link. A changed path stops pointing at the real file. The BibTeX export's handling of the date and file path is not specified either. The exports should keep file paths exact, so that reference managers can open the attached files, and BibTeX should get a usable year and month.

Today RisLines puts every value through one rule: line breaks and control characters become spaces, so each value stays on its tag's line. That rule is wrong for L1. A path holding line breaks or control characters then points nowhere. The fix is to write L1 unchanged and keep the sanitizing for every other tag. I am not doing per-character escaping for paths, because RIS has no escape syntax. The one real conflict is a path with a line break: written as is, it would cut the line and spill into a new tag. That entry's L1 is dropped instead. A test should check that blanks survive in L1, that a path with a line break gives no L1 line, and that the other tags are still flattened.

For BibTeX, every value is escaped so braces balance, but the file field needs the literal path, the way JabRef writes it. I still need to check that escaping the file field does not break backslashes in Windows paths or the balance of braces. The date should give a year and a numeric month. Tests should cover dates that have no month, and paths with braces or backslashes.